At startup the kernel reads the Dovrane settings file and the user dictionary file named by VLM_VDO_LSET and VLM_VDO_LDIC. It opens them with plain stdio and checks for directories with POSIX stat calls. The open descriptors can be inherited by any child process started while they are held open, and this code bypasses the platform's own file handling, which the rest of the code relies on. Both files should be opened the platform way, with no inheritance across exec. A directory or a missing file must still count as "no file", so the database fallback keeps working.

Today the file is found by named_file. It reads the environment value through plat::platenv into a buffer of kDrxfPathSize and returns null if the value is unset or does not fit. It then calls std::fopen(path, "r"). Because fopen succeeds on a directory, it uses fstat and S_ISDIR to reject directories and closes the stream in that case. The two callers in drxfinit give the FILE* to atstUSet and atstUDict along with drxffread and kDrxfFileChunk, then call std::fclose. If no file is found, the settings come from the "GENERIC" database row, and the dictionary comes from the database when user_dict_flag is set.

The problem is the fopen. It sets no close-on-exec, so any process spawned while a file is open gets the descriptor. It also pulls sys/stat.h into code that otherwise goes through the platform layer. The platform file service already does this job. I build a FileName from the path with fs.file_name(nullptr, path). I open a read-mode File with fs.open(plat::kFileModeRead, ..., "xf"), where what the "xf" argument controls still needs checking against the service. Then I attach the name to the file. The service opens close-on-exec, and as I understand it a directory fails at attach. That would let me drop the fstat check entirely, but I have to confirm that attach really returns non-zero for a directory before I rely on it. I could keep fopen and add fcntl(FD_CLOEXEC) afterwards, but that leaves a window for inheritance and keeps the POSIX-only code, so I prefer the service.

The cleanup order needs care. If file_name returns null, I return null, and nothing else exists yet. If open fails, f is null and I still release the name. If attach fails, I close f, set it to null, and then release the name. On success the name is released as well, which I expect the attached file not to need. I must confirm that before depending on it. The callers keep their if-else shape unchanged. They pass plat::FileService::stream(f) where the FILE* used to go and close through plat::file_service().close(f). I need to check that stream() returns something drxffread reads the same way it reads a FILE* today. Otherwise drxffread, and perhaps the atstUSet and atstUDict signatures, have to change too. The path limit and the platenv check stay exactly as they are.

Once the includes change, sys/stat.h goes away and platform/core/file.h comes in. Nothing else in the file should still use stat. I also need to make sure no other caller of named_file expects a std::FILE*.

Tests should cover four cases: the variable unset, the variable naming a missing file, the variable naming a directory, and the variable naming a readable file. The first three must fall back to the database path, with settings_label set to "GENERIC" for settings. The fourth must read the content and set the label to "FSREAD". One more test should check that a descriptor opened this way carries close-on-exec. Running the failure paths under a leak checker would show that file_name is released and f closed in every branch.